The four list grids offer no undo. A key edit (delete, row delete, row insert, cut, paste), a typed cell or a dragged column changes the list for good. Ctrl+Z should undo the grid's last change and Ctrl+Y or Ctrl+Shift+Z should redo it, one named step at a time, so a mistaken edit can be taken back.

Today ListGrid::OnKeyDown sends every editing key to HandleGridKey, and ApplyColumnOrder rewrites the cells after a column drag. Neither leaves anything behind that could be undone. I keep the undo histories in the form and hand the grid a pointer, a nullable FormHistories*, so a grid that is never attached works as before. Each key edit becomes a ListStep scoped around HandleGridKey, named by its key (Shift+Delete gives "行削除"). The step has to close before ShowGrid runs. A cell being typed is named on wxEVT_GRID_CELL_CHANGING, but only when no step is already open, and it is closed on CELL_CHANGED.

Ctrl+Z and Ctrl+Y must be checked before KeyOf. They are ignored while the cell editor is shown, so the editor's own text undo still works, and Alt combinations are skipped. UndoStep closes any pending steps first, then redraws the grid and calls onRowCountChanged, because an undo can change the row count. Tests should check that one keypress gives exactly one step, that a typed cell is a step of its own, and that undo or redo returns false when there is nothing to apply.